A question list in which every question of one level of a topic is type 1 is refused when the activity opens, so the whole game is lost. Such a list should open and play that level with the choices shown. Choosing the hidden-answer mode, or choosing that level while in it, should be refused with a message saying why. "Computer Selects" should pass over those levels.

Today `drawQuestion` draws any level from 1 to `kLevelCount` under "Computer Selects", and `setDifficulty` and `setLevel` apply whatever is chosen while the options are enabled. The only guard against an all-type-1 level is refusing the file at load. I want to lift that load refusal, which lives in the bank or loader and still needs a look there, and keep such levels out of the hidden-answer mode instead. I'll ask the bank per topic and level whether it can ask hidden (`canAskHidden`). I'll add a `hiddenModeRefusal(level)` that returns the message for the first topic that fails, using level 0 to mean "Computer Selects", where a topic passes if any level is askable. `setDifficulty` and `setLevel` then show the message and keep the old setting.

For "Computer Selects" I'd rather redraw and pass over unaskable levels with `drawUntilFree` than refuse the whole option. If every level of a topic is unaskable, `drawLevel` falls back to `view_.level`. A recheck in `drawQuestion` handles a file that changed on disk and was read again during play: it restores the square, re-enables the options and shows the message. The "AllTypeOne" refused-file case goes. A test should pin the exact message text and the "Activity Directions" title, that the difficulty and level are left unchanged, and that a drawn level 2 is skipped for level 3 with no message.